The folder picture in the entry window is announced and operated as a button by screen readers, but two things go wrong. Pressing it through the accessibility action opens the modal file dialog before the action call returns, so the screen reader is left waiting until the dialog closes. Also, when a screen reader is already running as the window opens, the picture can come out as a plain label with no press action. The picture should always present itself as a pressable button, and pressing it should return at once, as pressing a real button does.

Right now the accessible wrapper for Image1 offers only the press action. Its doAction builds a left-button release at the centre of the widget and sends it straight away with sendEvent. The event filter on Image1 turns that release into the folder prompt, which is a modal file dialog. So the release never returns until the user closes the dialog, and the doAction call from the assistive technology stays stuck for that whole time. A real QPushButton does not behave this way: its press action only queues the click. I want the same here. doAction should check the action name, return early for anything other than press, and post the release with a zero-delay QTimer::singleShot whose context is the widget. Then the call returns at once, and the dialog opens on the next pass of the event loop. Tying the timer to the widget also means the pending release is dropped if the picture is destroyed before it runs. The lambda captures the widget pointer, so it does not depend on the interface object.

The second problem is about timing. The factory is installed near the end of the constructor, after the controls already exist. If accessibility is active while the controls are being built, the picture's interface can be created and cached before the factory applies, or before the label has the name the factory probably checks. That cached interface is an ordinary label and has no press action. Installing the factory is process-wide and guarded by a static, so moving it to the start of the constructor body costs nothing and covers most cases. But a cached interface would still be returned on later queries. So in CrearControles, once Image1 has been found and only while QAccessible::isActive(), I query its interface. If that interface is not a Button, I delete it by its unique id so the next query goes through the factory. I check the role rather than deleting every time, so that an interface that is already correct keeps its id for clients that hold it.

Edge cases: when no screen reader is active, nothing is queried, so nothing is built early. If Image1 is not found, queryAccessibleInterface should return null, and that is handled. I still need to confirm what the factory keys on, so that the role check really tells the two cases apart.

The existing test calls the press action and then at once expects one folder request in servicios.abiertoEn. Because the request now arrives on a later event-loop turn, that check has to become QTRY_COMPARE. A test should also ideally show that doAction returns before the request is counted, and that the picture reports the Button role when accessibility was active before the window was built.